Converting a document searches ahead (for closing fences and similar) in both the first and the second pass, and each search works without a shared index of the text. Both passes should use one index of the input, built once, so long documents are not rescanned. In-place conversion must still give exactly the same output as ordinary conversion, including when rewriting leaves the buffer at the same address and size.

Right now `convert` and `convertInPlace` set up the parser and run `secondPass` on whatever the first pass hands back, with no index installed for either pass. I'm adding an `indexScope` in both. On construction it reuses the parser's current index when that index covers the same pointer and size, and otherwise builds a new one. For `convert` this is enough: `firstPassText` only reads the input or writes into separate storage, so one scope around both passes is fine. The in-place path is harder. `firstPassInPlace` can turn lone CRs into LFs, which leaves the data pointer and length exactly as they were. The reuse check would then accept an index of the old bytes. Comparing contents would cost as much as rebuilding the index, so the cheaper fix is to have the first pass report whether it rewrote anything.

I'll change `firstPassInPlace` to return a bool and update its declaration and comment. It returns true when `rewriteLines` gave a non-null end. It also returns true when the text is empty and gets a '\n' pushed onto it. If it returns true, `convertInPlace` drops the scope, so the second pass does not reuse the old index. The test helper `firstPassInPlaceOf` now returns the text itself instead of a string copied from the string_view. The tests need to check three things. First, the return value is true for rewritten text, such as a tab outside a fence, and false for text left alone, such as a tab inside a fence. Second, a buffer reserved with spare room keeps its address. Third, a document with a fence followed by a CR-ended fence, run through a buffer reserved large enough to stay put, converts in place to the same output as `ConvertMarkdown`.